The document keeps a stored grid of display rows, a copy of what the table, values and comparison already hold, and that copy can drift from them. Grid text, both on screen and in save, print and CSV output, should come straight from the document's own state. The link benchmark's transfer also needs to keep building against the document.

In the benchmark, a Transfer builds its comm::LinkDataSet from held.ws.doc.values and held.ws.doc.rows, which is the stored grid. Across the project the stored rows are going away. The CSV writer, the print job, the Qt grid model and the startup tests are all moving to a grid view computed from the Workspace through gridSource in DocumentGrid.h. Once doc.rows no longer exists this construction stops compiling. The bench has to pass gridSource(held.ws) in its place and include that header. Keeping a rows copy alive only for the link would bring back the very duplication this work removes.

gridSource takes the whole workspace, probably because the language and the content mode now decide what the cells say. Other code in this work sets ws.doc.content to GridContent::Table before reading table rows. I still need to check whether the bench's held data set sets a content mode, so the link sees table rows rather than an empty grid. I also need to confirm that LinkDataSet's second member now takes a GridSource. The benchmark itself should still run its transfers with the COM1 settings unchanged, and the numbers it reports should stay comparable to earlier runs.